Temperature queries and the temperature form accept values below absolute zero, for example "-5 K to C" or "-460°F in K", and convert them as if they were real temperatures. They should be refused with a message that names absolute zero in the scale the user wrote. A typed query and the category form must refuse alike, and so must the streaming reader that reuses earlier words.

In Reader::Settle a temperature query is checked only for two-scale conflicts and then for TooLarge. Nothing compares the value with absolute zero, so -273.16 C converts without complaint. I'll call the shared TemperatureRefusal(query.value, query.unit) once the targets are checked. When it returns a message, I refuse with that text over the span from the first part's begin to its unit's end, which marks the amount and its unit ("-5 K"). Putting the check in the shared formula code keeps the query, the dialog and the fuzzer agreeing on one rule. Absolute zero itself, -0 K, and fractions like -1/2 K should behave correctly, and the tests pin those cases.

QueryReader::Read has a fast path. When only the number changed, it reuses m_last, and today it only re-checks TooLarge. A series like -459.67 then -459.68 F would slip through on the carried query. So when m_last has no category, I skip the fast path for any value TemperatureRefusal rejects and let the full reading refuse it.